The tray tooltip ("Left Click → Restore / Right Click → Foreground") and the "ﾒﾓﾘ " label in front of the memory reading on the tool panel are hard-coded string literals in the main filer window. They cannot be translated or changed without rebuilding. Both texts should come from the program's string resources, as other user-facing messages elsewhere in the filer already do.

Today FillTrayIcon copies the kTrayTip char array into m_trayIcon.szTip with lstrcpyn, bounded by sizeof szTip. OnMeterTrayUpdate builds the memory label by concatenating the literal "ﾒﾓﾘ " with texts[1] before setting IDC_PANEL_MEMORYTEXT. The sibling files are moving their messages to resource IDs read through UiTextPtr from UiText.h, so I follow the same pattern. I turn kTrayTip into a UINT holding IDS_FILER_MAINTRAY_187, read it with UiTextPtr at the copy, and replace the memory prefix with UiTextPtr(IDS_FILER_MAINTRAY_181). Keeping kTrayTip as a named constant matches how kVersionUnreadable and kStartFailed are handled and keeps the lstrcpyn call's shape. The "CPU " prefix is a plain ASCII label, and I leave it as a literal.

The resource strings need to exist in the string table under those IDs. The memory entry has to keep its trailing space, because the reading is appended directly after it. The tray text keeps its newline, and lstrcpyn still truncates to szTip if a translation runs long. I should check that UiTextPtr returns a pointer that lives long enough for lstrcpyn and for CString construction. A test should pin down the tooltip text and the memory label prefix as loaded from resources, including that exact spacing.